Several drawing files (the owner-drawn menu, the image preview static, the drop-down button, and probably others) each keep their own private one-line `Scaled()` helper that only forwards to `DisplayScale::Scale`. Readers have to look up each copy to confirm it does nothing more, and the copies could drift apart. Every call site should use `DisplayScale::Scale` directly, and comments that mention the old helper should be corrected. Rendering must stay pixel-identical at every display scale, since this is a cleanup and not a behaviour change.

In the menu drawing code, every layout constant is written on the 96-dpi grid and passed through a file-local `Scaled(int)` in the anonymous namespace before use. That covers the text gaps, the classic box margin, the accelerator gap, the check-box size, the tick arm and stroke, and the one-pixel lift of the XP icon. The helper's whole body is `return DisplayScale::Scale(pixels);`. The image preview static and the drop-down button each define the same helper in their own anonymous namespaces. Each wrapper adds a name to learn and a place to check, and it hides the fact that all three files share one scaling rule. Nothing is wrong at run time; the problem is only indirection and duplication.

I will delete each local `Scaled` and call `DisplayScale::Scale` at every former call site. I could instead move one shared `Scaled` into a common header. That would still leave a second name for the same thing, so I won't, because `DisplayScale::Scale` is already the public entry point and is short enough to use directly. I also need to update the comment near the top of the menu file that says "Scaled() gives them in device pixels", or it will point at a function that no longer exists.

The longer name makes several lines overflow, so some expressions need rewrapping. Examples are the accelerator "apart" width in `MeasureItem`, the classic text rectangle, and the `CreateFont` call in the preview. In a few places I will pull a repeated scaled value into a local so it is computed once and the line stays readable. One case is the classic box margin, used for both box width and height. Another is the shadow indent in the preview, used for both top and left. In the drop-down button's `DrawFace`, the image-list draw reads more clearly as an early return when the list is empty, with the position computed before the draw. That keeps the same condition as the old `GetImageCount() > 0` guard, because the count cannot be negative. Each of these must keep exactly the same arithmetic and order of addition.

The call sites pass int constants, or in the drop-down button `DropZoneWidth`. `Scaled` took and returned `int`, so I should check how `DisplayScale::Scale` is declared. If it has overloads or a non-int return type, calling it directly could pick a different overload or change an implicit conversion. One case to watch is the negation in `-DisplayScale::Scale(kPlaceholderHeight)` for the font height, which relies on a signed result. In the classic menu code, `boxWidth` and `boxHeight` each add the scaled margin once, so computing the margin a single time changes nothing. In the preview, `half` is added once to the shared indent, and top and left each used it exactly once before, so that stays equivalent too.

Other files in the project may also carry a private `Scaled` helper, so I should search for the name and remove any other copies the same way. I should also make sure no header declares one that these files relied on. After the edit, no unused-function warnings should remain, and nothing should still refer to the old name.

Since this is meant to be behaviour-neutral, a test should pin down the rendered output rather than the code shape. Menu item measurements should be identical at 100% and at a higher scale such as 150%, for both XP and classic styles and for items with and without accelerators. Draw rectangles for the check mark, icon box and text origin should match too, as should the preview's frame, shadow and placeholder font height, and the drop-down button's focus rectangle and drop zone. Screenshot comparisons before and after at a couple of DPI settings would catch any slipped term.